A black-list entry that the camera stores with empty fields, such as "P1,,,,,B", is read as white today. When comma-separated fields are parsed, empty ones collapse, so the kind slides out of the sixth place. As a result, the black count is wrong and DEZ_EZEDER_DelAllWhiteItems deletes black entries. Deleting all entries of a kind also carries on after one delete fails, so a camera that refuses or stops answering is asked once for every remaining entry. I want empty fields to keep their place. I also want a delete-all call to stop and return 0 at its first failed delete.

Today the list-text parser treats any run of commas, blanks and tabs as a single separator. The table test states this outright: "P1,, ,\t a  b,B" becomes P1, a, b, B and two empty fields, and the kind ends up in the fourth slot. For the camera's own output that is wrong. The camera writes one comma per field whether or not the field has a value, so "P1,,,,,B" means five fields with the kind last. Collapsing the commas makes the sixth field empty. An empty kind counts as white, as the CR LF case shows, so the entry becomes white. DelAllWhiteItems then sends a delete for a black plate, and GetBlackCount undercounts.

The parse needs two modes. If a line contains a comma, every comma ends a field. Blanks and tabs at either end of a field are trimmed, and blanks inside a field stay, so " lot 2 " becomes "lot 2". A trailing comma gives an empty sixth field, and that entry is white. If a line has no comma, runs of blanks and tabs still separate fields as before, so hand-written lists like "P1  a\t\tb c d B" keep working. I prefer this over a single rule. Splitting strictly on blanks would break plates or fields that contain spaces. Collapsing only commas is exactly the current bug. The existing rules stay: fields past the sixth are ignored, fields are cut to 15 bytes, and CR LF and empty lines are handled. The table cases for those stay unchanged.

There is an edge case with a kind one field early. In "P1,,,,B" the B sits in the fifth field and the sixth is empty, so the entry is white, not black. I pin that down explicitly, because a lenient parser might be tempted to look for the kind anywhere. The old "runs of separators" case has to go, because it asserts the very collapse I am removing. It gets replaced by cases for empty fields keeping their place, for trimming around a field but not inside it, for a trailing comma, and for comma-free lines.

The deletion loop is the second problem. The old test relied on a refused delete making the whole call return 0. The loop probably keeps going after a failure, though, and with a silent camera each remaining delete waits out its own timeout. I make the loop return 0 at the first failed delete, whether the camera refuses it or does not answer. The 0x5105 silent case, where the list itself cannot be fetched, still returns 0 and stays in the existing test. The refused-delete lines move into the new test, which also counts requests.

The tests should pin down four things. First, the new parse cases, with white and black indices checked. Second, a device test that sets a list holding black entries with empty fields next to white ones and an all-empty one. It checks that GetBlackCount reports 2 and that DelAllWhiteItems returns 1. It also checks that only B1 and B2 remain, in order. Third, a stop-at-first-failure test that counts 0x5113 requests. With three refused white entries, exactly one delete goes out. With three black entries and 0x5113 silent, one delete goes out and all three entries remain.

The fourth point is recovery: the failure is not sticky. After the reply goes back to kRight, the same DelAllBlackItems call succeeds, sends three deletes and empties the list. Other callers of the parser still need a look to confirm they expect the comma-preserving behaviour, probably the count and get-item paths, which the black-count check partly covers.